The window now remembers the player's layout and full-screen choices in the user's configuration folder. A test run would then write that file into the real home folder of whoever runs the tests. That alters their settings, and their existing settings can change test outcomes. Every test run should keep such remembered choices in a folder of its own.

The test program's main already prepares a neutral environment before anything starts. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when those are empty, then starts gtest and the QApplication. Nothing redirects the configuration location yet. With the window persisting its classic-layout and full-screen state, probably under XDG_CONFIG_HOME as the new test's zorvik-slots/window.conf path suggests, any test that opens a MainWindow would read and write the tester's real settings. A leftover classic layout or full-screen flag would then break the zoom expectations of tests such as ClicksFollowTheZoom.

I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before InitGoogleTest. Unlike the display and audio defaults, I set it unconditionally, because a config folder the tester already has is exactly what must be avoided. The temporary directory lives for the whole of main, so every test shares it, and it is removed on exit. The remembering test still sets its own fresh folder and restores the previous value, so it does not depend on what other tests left behind.